Writing an OFX file walks every transaction's memory several times. The statement plan groups the transactions, the charset choice then revisits every payee, memo, bank ID, check number and security name, and the FITID step reads every bank ID again to hash it. On large exports each of these passes pulls all the transactions back through the cache. Producing the file should read each transaction only once while giving the same output. A text that does not fit Windows-1252 must still switch the file to UTF-8, even when it appears in the very last transaction.

Today `chooseCharset` returns UTF-8 straight away for `TOFXVersion::Xml220`. Otherwise it checks the institution org, the default account label and each account name. Then, per statement, it runs `ForEachTransactionPrefetched` over all transactions and tests `F::Payee`, memo, ID text, check number and security name with `FitsWindows1252`. Separately, `TOFXTransactionIds` calls `ownIds`, which runs its own prefetched pass to compute `qHash` of every non-empty ID before the `TPositionTable` lookups. Both passes come after the plan has already gone through every transaction to build statements. The cost is the repeated trips over memory, not the work done in each.

I'll fold both jobs into the plan's single pass. The plan will learn whether all transaction texts fit and will keep a per-statement `IdHashes` vector. `chooseCharset` then asks `plan.TextsFitWindows1252()`, and `TOFXTransactionIds` takes the hashes as a span. The plan's constructor takes a flag so it skips the fit checks when the version is Xml220, since that output is always UTF-8. I'd rather have the plan produce these as facts than have the writer cache transaction data on the side, because the plan already touches each transaction. Once the hashes are known, `ownIds` only has to reach into memory for transactions that actually have an ID. Counting IDs becomes a `count_if` over hashes not equal to `NoId`.

`NoId` is 0, so `IdHash` clamps a real hash that happens to be 0 up to 1. That is harmless because the `Add` callback still compares the full IDs. The callback now captures `i` and compares `written[i]->Id()` rather than holding a reference. The prefetch helper gets documented and guarded for a null transaction at a given index, probably because the plan's pass may hand it one. The plan itself still needs the matching work: the fit test over the same fields, including the mapped payee through `F::Payee`, plus the hash per written transaction, kept in the same order as `statement.Transactions`.

The test should pin down that a single transaction after 40 plain ones, carrying a character outside Windows-1252 in its payee, mapped payee, memo, bank ID or check number, still yields the `ENCODING:UTF-8` and `CHARSET:NONE` header. That guards against the fit check being cut short or dropping a field when it moves into the plan.